Run-directory rules and the run-directory creator work on a separate, reduced reading of an alias, kept alongside the full typed reading. That leaves two readings of one definition that can drift apart. The rules and the creator should take the typed alias that load already produces, so that a definition has only one meaning.

Today read_typed_alias calls read_alias_room and copies its kind, so the room lives beside the typed alias as a second reading. The rules, has_file_output_sources, needs_external_dir, needs_auto_dir and needs_run_dir, take that room. create() in the run-directory code also takes a room. I am dropping the room. The typed reading will work out the kind itself with a small kind_of helper on "type". The rules and create() will take the TypedAlias, reading kind, files, volume sources and output sources from it. I considered keeping the room as a cached view, but then both readers would have to agree forever. The multiple_values parsing needs care: output members must still be collected when the shape is odd. OutputSection::sources() goes away, and the rules tests call collected_output_sources instead.

In this run-dir test file, the fixtures are built as AliasRoom through read_alias_room from Value maps. They become TypedAlias values built directly: a process alias with one input file, a container alias with a "/in.txt" volume and no source, and one with a relative "data/" source. That way, create() is exercised with exactly the fields the rules read. The rules tests should pin down that a files member that is not a list reads as absent, and that volume sources and output sources are read as before.